When the generation error log is previewed, the preview window has no meaningful title. "Salvar em PDF" also proposes no useful file name or folder. The user has to type a name and browse to the place where the run's files were written every time, and logs from different entities and dates end up with generic names. The preview should show "Log de Erros da Geração" as its title. Saving to PDF should propose "Log de Erros - <entity> - <date of the run>.pdf" in the folder of the last run's files, or in the home folder if that folder is unknown.

Today TRelLog::relatorio builds the Report from defRelLog() and sets the Logo and Cliente pipelines. Nothing says what the user should read as a title or where a PDF should go. The report layer is gaining ReportDef::title and pdfPath. If they are left empty, it falls back to the document name ("Report") and to the home folder. So the log has to fill both fields itself: a fixed title in defRelLog, and a path computed per run in relatorio().

For the name, I want the entity and the run date. The entity is the CLNT1 column of the client record, which relatorio() already extracts. I keep that TableData in a local so I can read it and also hand it to the pipeline. The date is the DATA of the first log line. If there are no lines, or DATA is not a valid date, I use the report's print date so the name still has a date. If the entity is blank, I leave it out rather than produce "Log de Erros -  - date". Entity names can contain a slash, such as "FUNDO MUNICIPAL/SEDUC", so the joined name goes through safeFileName before ".pdf" is appended.

For the folder, the natural place is where the generation window wrote the files. That window remembers it in the INI under the CAMINHO key of its section (kSecaoIni, via arquivoIni()), so I include execucao_gerar.h and read it with IniFile. The value may be empty, may point to a folder that no longer exists, or reading the INI may throw. In all three cases I fall back to the home folder instead of proposing a path the save dialog cannot open.

To test this, the layout tests should pin down that the preview window title carries the report title, that the save dialog proposes exactly the pdfPath, that both fall back to the document name in the home folder, and how safeFileName handles slashes, control characters, blanks and accented letters. A log-specific test for the entity/date name and the INI folder fallback would also be worth having.